When I refine a rendering from the object editor more than once, each refinement after the first is painted over an older rendering instead of the picture I started from, so stale fractal pixels leak through. Every refinement should start from that original picture, and Undo should still show the previous refinement.

Today a refinement reuses Undo's exchange. SwapWithUndoSlot puts the rendering in the undo slot and brings back whatever the slot held. That slot holds the pre-rendering picture only the first time. On the second refinement it brings back the first rendering, and the new one lands on top of it. The editor background reads UndoBitmap, so it drifts in the same way. The undo slot cannot serve both as "one step back" and as "chain start", so I keep a separate chain picture with its painted bits. TakeUndoSnapshot sets it, and ForgetRendering clears it.

Here I declare BeginRefinement. It moves the canvas, its bits and its maps into the undo slot and restores the chain start. It returns false when the chain is empty or its size differs from the canvas, for example after a resize. The caller must stop swapping FSaved and copy it to FUndoSaved instead. A test should render, then refine repeatedly. It checks that the canvas is the blank start each time, that none of the first rendering's colour survives, and that UndoBitmap equals the previous refinement.